Today only a followed clock whose ticks are already heard lets steps go to the port ahead of their due time. A timeline whose schedule is kept in a JACK server's frames should qualify too, while the server answers. Otherwise the clock thread's wake-up can make a message miss the cycle that should take it.

The base timeline's `tickHeard` says whether a tick has been heard already, and returns false by default. `Player::releaseUsLocked` uses it to decide whether a step goes to a port that places messages ahead of their due time, by up to the port's latency. Only the MIDI clock follower and the test grid answer true, and only for ticks at or before the last one heard. A frame-anchored JACK timeline knows every tick's frame in advance while the server answers, but the name and the contract leave it out. Its messages then wait for a wake-up on the due time and can miss the cycle that takes them.

I'll rename the question to `tickSettled` and widen its meaning: a tick heard already, or any tick of a schedule kept in a server's frames. A tick that is only foreseen still does not count. The default stays false. The clock follower, the player and the test grid only need the rename. The JACK frame timeline answers with `anchored_`, so that while the server is gone nothing goes ahead on a system-clock estimate. Tests should check false without a server and true again once it is back. The probe's output port should also place messages at the timeline's frame when it is not handing them over.